A MIDI note-off that lands exactly on the first sample of a frame does not end its voice at that sample. It cuts the voice at once instead of stopping it the way a note-off at any other offset does. A budget-0 stop otherwise renders nothing but never ends the voice. The note should end at the note-off's own sample for every offset, 0 included.

Right now VoiceUpdate returns false when the frame is budgeted with a budget of 0. Nothing renders, but frame.eState is left untouched, so the voice never learns it has ended. That is why StopVoiceAt treats an offset of 0 or less as a cut with Stop(kCut, true): a zero budget would leave the voice alive forever. So offset 0 takes a different path from offsets 1 and up. I'd rather make a zero budget mean "ended at the first sample" inside VoiceUpdate. It will set eState to AuResultNoMoreData before returning false. StopVoiceAt can then keep the immediate cut for -1 only, since -1 means cut at once, and send 0 through the normal budgeted stop.

The header comment on VoiceUpdate needs to mention this case. Tests should pin two things. First, for budgets 0, 1, 512 and 1023, a heard voice stopped with that budget ends within the frame, and the mixed output is the buffer up to the budget and silence after it. With budget 0, nothing is mixed for that frame at all. Second, a MIDI note-off at those offsets within a frame ends the sounding run exactly at its sample. I still need to check whatever else reads eState after VoiceUpdate returns false, and confirm it tears the voice down properly.